Starting programs on the emulated machine has several gaps. A batch file's ">" cannot send the started program's output anywhere, because a start request has no way to name a destination. The batch runner and our other tools can only be found if something already knows where they live. We want them looked for beside the running executable first, then in $CORVALIS_TOOLS_DIR. A missing current folder for the child should fail the way CreateProcess does. Asking whether a process-table id is running, or waiting on an id with nothing behind it, should give clear, Windows-like answers instead of vague ones.

Today the launcher header mixes two jobs. It declares the command-line splitting helpers, splitCommandLine and commandLineTail, next to the launcher itself. The launcher is built from a FileSystem alone. Its isRunning comment says ids naming a process of the process table count as running forever, yet the launcher is never handed that table explicitly. StartRequest carries the command line, window style, current folder and starting program folder, but nothing about where the child's output goes. waitFor's contract covers only a process that ends. It says nothing about an id with nothing to wait on.

The splitting helpers belong with other command-line code. The batch runner will need them without pulling in the launcher, so I move them into platform/command_line.h and include that here. I pass a const ProcessTable& into the constructor and keep it as a member beside files_, with a comment that both must outlive the launcher. Then isRunning can really ask the table. An id counts only if its process can be opened, and one that cannot be opened answers false, like an unknown id. waitFor returns true when the id names nothing to wait for, so a caller looping on it does not hang on a stale id.

For ">" I add an int standardOutput to StartRequest, defaulting to -1 to mean inherit. It takes a host descriptor rather than a Windows path, because the batch runner has already opened and truncated or appended the target. The launcher should only wire it up as the child's standard output. For companions I add findCompanionProgram, which looks beside the running executable first and then in $CORVALIS_TOOLS_DIR. It returns nullopt unless one of them holds an executable file of that name, so a directory or a non-executable file with the name does not count. I also name 267, kErrorDirectory, as start's answer when the given current folder does not exist. That way it is not confused with 2 or 3.

Every place that constructs a Launcher now needs a ProcessTable, and callers of the splitting functions reach them through the new include. Those call sites still need a look. Tests should pin down several things: start with a nonexistent currentFolder returns 267; standardOutput set to a pipe captures the child's output, while -1 leaves it inherited; findCompanionProgram prefers the executable's folder over the tools dir and returns nullopt for a non-executable match; isRunning is false for an unopenable table entry; and waitFor returns true at once for an unknown id.